When the search runs on chains (arcs enabled), some genuine ellipses are refused. Small, elongated ellipses that stand alone in a drawing have their arcs rejected. A candidate that looks whole to the search, but only covers part of its refitted outline, is judged as a whole outline and fails, even though it would pass as a partial one. Separately, a short outline sitting in an empty band is treated as if it were surrounded by clutter. These real ellipses should be accepted while the strict rule against arcs lined up in actual clutter is kept.

Today `hasSupport` refits the figure and then calls `SupportCheck::acceptsPartial` when `partial` is set and `accepts` otherwise. The choice is made by the caller up front. Under chains, `supportRules` sets `partialClutterDensity` to `CHAIN_PARTIAL_CLUTTER` (0.002) and `log10MaxPartialInClutter` to -75. It leaves `log10MaxPartialFalseAlarms` at the default of -20. `acceptsPartial` picks the clutter limit whenever `measure.density >= partialClutterDensity`.

That density rule has a flaw. `measureBackground` sets the density to (hits + 1) / (trials + 2), so an empty band still reports one assumed hit. Around a short outline there are few trials, so that single assumed hit can push the density past 0.002. A lone arc in a clean drawing then has to meet 10^-75. I want to count the real hits in the band, exposed as `clutterHits` on the measure. `acceptsPartial` should apply the clutter limit only when `clutterHits > 0` and the density also reaches the threshold. That keeps the Laplace-style estimate for the likelihood term and stops it from deciding what counts as clutter.

Even outside clutter, -20 is too strict for arcs of small elongated ellipses standing alone. The comment I plan to keep records that -20 refused about seven in a hundred generated short arcs and changed nothing on real edge maps. So for chains I'll set `log10MaxPartialFalseAlarms` to -15. I'll do this only inside the chain branch of `supportRules`, which leaves the other rule set on the default.

The harder case is a candidate the caller treats as whole. Chain-built candidates can sit close to the search's tolerant outline while the tighter refit shows only part of it, for example half an ellipse. There, `accepts` fails on sectors even though the evidence is a perfectly good partial outline. I could try to reclassify candidates before checking. The simpler choice is a `supports` helper: it returns `acceptsPartial` when `partial`, and otherwise `accepts(refit) || (settings_.arcs && acceptsPartial(refit))`. The fallback stays limited to chains, so runs without arcs keep today's behaviour exactly. The partial rule still enforces its own sector minimum, completeness and false-alarm bound, so this does not weaken the whole-outline test. It only adds a second route that is as strict as judging the figure as partial. The refusal cache in `hasSupport` still works off the combined result.

For tests, the SupportCheck test should show two things. An empty band, with `clutterHits` of 0, is accepted under the ordinary limit even when its assumed density is above `partialClutterDensity`. Adding a real curve beside the arc produces hits, and then the stronger limit applies with the density threshold working as before. A solutions test should take half of a small elongated ellipse alone, built as a mature candidate close to the tolerant outline. It should be refused with arcs off and accepted as one solution with arcs on.